When a student's number is changed in the edit form, their check-in visits stay filed under the old number. The student's history then no longer follows them and may sit under a number nobody has. Visits should move to the new number together with the student's row, or neither should change.

Today updateStudent writes the row back inside a transaction. When the number changed, it only checks whether the old number is still used by another student, and it does nothing to the CheckinLog rows keyed by "编号". I'll add a helper in the visit log code next to appendVisit: an UPDATE of "编号" from the old number to the new one. It reports failure only when the database isn't open or execute returns a negative value. Zero rows matched still counts as success, since a student with no visits is normal.

It has to run on the same Database inside the caller's transaction, so the row and its visits commit together. A failure returns EditResult::Failed before commit. When the old number is still in use, or the lookup failed, I leave the visits alone, because they may belong to that other student. Tests should check that visits move on a renumber and stay put when the old number is shared.